The profile-reading unit tests spell out, line by line, how ReadIniString treats section and key names, quotes, CRLF and LF endings, empty values, and the cut to size - 1. The IniFile fuzz target already checks the same things against a reference over its seeds. Two hand-written tables of expected values for one behaviour have to be kept in step and can drift apart. The unit tests should keep only what the fuzz seeds cannot express, which is a file that does not exist and a path that is a directory, and should say clearly that the rest is covered by the fuzz target.

Today the fixture has a static Get helper that calls ReadIniString with "DEF" as the default. Two tests go through it. The first writes a text once with LF and once with CRLF endings and checks a table of rows: names matched without case or surrounding blanks, double- and single-quoted values unwrapped, mixed or inner quotes kept, empty and blank values giving "", and missing sections or keys giving the default. At its end it also checks a missing file and a directory. The second test checks that both the result and the default are cut to size - 1, including size 1 and size 0, and that trailing blanks on the default are dropped.

The IniFile fuzz target exercises all the parsing and the cut against a reference over its seeds, so these tables duplicate it. Nearby tests follow the same pattern: the NextToken token tables are giving way to the NextToken fuzz target, and the message-order part of the message-thread test is being narrowed. A fuzz input, though, is always a file's contents. It cannot describe an absent path or a directory, so those two cases are the only ones the unit tests still need to hold.

I'll drop Get and both tests, and put in one test, AMissingFileOrADirectoryGivesTheDefault. It calls ReadIniString directly with size 256 on "absent.ini", then creates "dir.ini" as a directory and reads through it. Both calls should return "DEF". A comment above it will say that a file's lines and the size - 1 cut are checked by the IniFile fuzz target, so a reader knows where the rest of the coverage lives. I could keep Get for two calls, but calling ReadIniString directly is clearer than keeping a helper whose default file name no longer matters.

I still need to confirm that the fuzz seeds and reference really cover what is going away: CRLF endings, quoting, case and blank folding, size 0 and 1, and a default with trailing blanks. If any of these is missing from the seeds, it has to be added there; otherwise coverage is lost silently. The write tests stay as they are, and dir_ still provides the temporary working directory where "dir.ini" is created. The create_directory call stays behind ASSERT_TRUE, so a setup failure is not mistaken for a read result.

The new test should pin down that an absent path gives the default unchanged, and that a path which opens but is a directory gives the default rather than an error or garbage.